The zoom-and-scroll trace view, its axis rulers and the main sheet don't follow the project's naming convention for members and globals. The view and ruler classes use trailing underscores for member fields, while the rest of the code, the main sheet included, uses a prefix. The sheet's display model pointer and the data-directory global still carry type-tag prefixes. The ruler's side enumerators are also styled like constants. I want these names made consistent with the rest of the codebase, with no change at all to behaviour or to the on-screen result. The mix makes the code harder to read and review.

CZoomScrollView keeps its state in fields named with a trailing underscore. These are model_ (the shared TraceDisplayModel), content_ (the TracePictureContent with displayed, current and control traces and the region bounds), image_ (the off-screen picture), scrollTotal_, settingScrollBars_, wheelRemainder_, the two ruler widgets, rubberBand_, pressAt_, dragging_ and banding_. CViewRuler does the same with view_ and side_, and its Side enumerators are kLeft and kBottom. CMainSheet already uses the m_ style for m_profile, m_recent and m_pages. Next to those, it holds the shared model as m_pDisplayModel, with a pointer tag, and the global directory is g_strDataDirectory, with a type tag. The style is inconsistent across files that sit next to each other.

The fix I'm choosing is a pure rename. I won't restructure anything. The trailing-underscore members become m_-prefixed, for example m_model, m_content, m_image, m_scrollTotal, m_settingScrollBars, m_wheelRemainder, m_leftRuler, m_bottomRuler, m_rubberBand, m_pressAt, m_dragging, m_banding, m_view and m_side. The sheet's pointer becomes m_displayModel and the global becomes g_dataDirectory. The enumerators become Side::Left and Side::Bottom. I'm going with m_ rather than switching the sheet over to trailing underscores because m_ is what the larger part of the code already uses. It also keeps members apart from locals, like the `model` reference that several functions bind to *m_model. I'm leaving the k-prefixed constants alone: kAxisWidth, kCommandStripHeight, kTimeAxisHeight, kPlotMargin, kRegionCount and the local kNotch. Only the enumerators lose their prefix, which I believe matches how enumerators are named elsewhere, though that is worth a quick check.

Nothing about logic changes. SetDisplayModel still saves the scroll position and clears ownerView only when this view owns the old model. paintEvent still compares the cached scroll total against the model's total size and the scroll bar values before taking over. scrollContentsBy still ignores changes made while the scroll bars are being set programmatically. The mouse press, move and release handling still uses the same 3-pixel threshold and the same Ctrl-for-rubber-band rule. Two lines get longer: the ternary in RegionEnd and the CViewRuler constructor's initializer list. I'll rewrap both so the formatter stays happy, and realign the continuation lines in resizeEvent and paintEvent.

What has to move together: the header's private field block and its inline accessors. DisplayModel, DisplayedTraces, CurrentTrace and ControlTrace all read these fields directly. The ruler's header needs its members and enum renamed. Every use of CViewRuler::Side elsewhere needs updating. So does the declaration of the data-directory global, and every reader or writer of it outside the sheet constructor, which probably includes file-open code. I'll grep for g_strDataDirectory, m_pDisplayModel, kLeft and kBottom to be sure none are left.

There are a few edge cases to keep intact. The object names "viewLeftAxis" and "viewCommandStrip" stay exactly as they are, since tests or style sheets may find the rulers by them. The header comments on the fields should carry over unchanged. Alignment of the trailing comments will shift, and the formatter should handle that.

For testing, the main guarantee is that the project compiles with no leftover old names. The existing tests for the view should then pass untouched. These include zoom limits, region repaint, readout text, scroll sync between views sharing one model, and ruler lookup by object name. If anything references a renamed member through a friend test or a test accessor, those tests need the new names too. No new behavioural test is called for, because behaviour is meant to stay exactly the same.